The download handler asks the file stream for its position once per block, and every such question currently costs a system call. The stream should answer Position() from what it already knows. The answer must stay exactly right after writes, short reads at the end of the file, seeks from any origin, a seek the system refuses, and a write the system refuses. Getting the position wrong would corrupt downloads, so a faster but inaccurate answer is not acceptable.

Right now FileStream::Seek passes every call straight to file_.Seek. Position() probably goes through Seek(0, soCurrent), so each query reaches the system. I want the stream to keep its own record of the pointer. Read adds the count it actually got, Write adds the count it wrote, and Seek stores whatever the system returns. A Seek(0, soCurrent) with a known record then returns the record and makes no call. Caching the position in the download handler instead would break as soon as anything else moved the stream. The stream is the only thing that moves its handle, so it is the natural owner of the record.

The hard cases are the ones where the move is not known exactly. A write that falls short may have moved the pointer further than it reported, and a failed read reports nothing useful. In both cases I mark the record unknown (-1) instead of guessing. A refused seek returns -1, which also becomes unknown, so the next query asks the system again. That is how the position stays at 8 after a refused negative seek. A write on a read-only stream returns 0 where 1 was asked, so the record goes unknown and the next Position() reads the real 2 from the system. The test needs to pin all of this in one run: sequential writes, a seek from the end, a refused seek, a relative seek, a short read that stops at 10, a refused write, and a read that resumes at the right bytes ("234" ending at 5).